Every airport search reads every record of the airport database, even though the process hands each flight start the same database. Searches should use a prebuilt index of the names when the host has one, finding the same airports, and fall back to reading the records otherwise.

Today the OK handler of the search calls airports::FindAirports on the loaded database, which scans each record's name. An AirportSearchIndex that finds the same results already exists in AirportSearch. The harness's NavDataCache shares one database across starts, so it can also build the index once and share it. Program has no way to ask for that index. The readers are function members on Program, and I want to stay with that pattern. So I give Program one more optional function member, airportSearchIndexOf, that takes the database and returns a shared index or null. Program can then ask without knowing about the cache.

The edge cases are an unset function and a null return, for example when the database did not come from the cache. In both cases the search falls back to FindAirports. FlightRun wires the member to NavDataCache::SearchIndexOf. A test should check that the indexed search and the record scan return identical results, including for an empty key and for airports at zero latitude or longitude.